When a request path has bytes above 0x7F, such as an icon name in the menu's code page, those bytes reach curl raw. curl escapes them itself, in lower case and in a way that may vary by version. The target should be escaped consistently so every server reads back exactly the path's bytes.

TargetBytes now escapes as %XX, with upper-case hex, only the bytes at or below 0x20, 0x7F itself, and "#". curl refuses controls and blanks and would cut the target at "#". Everything else, including 8-bit bytes, passes through untouched. curl then escapes those bytes on its own, in lower case, so what goes on the wire depends on curl rather than on us. The fix is to widen the condition from c == 0x7F to c >= 0x7F. All high bytes then get the same upper-case escape as the control bytes. I keep the escape-what-can't-travel approach rather than percent-encoding the whole path, because the target is supposed to keep its bytes, with no escape or dot-segment rewriting. Existing "%" sequences in the path still pass as they are.

The header comment that lists which bytes are escaped needs updating too. The code-page icon test should no longer compare against Qt's toPercentEncoding output. It should undo the escapes on the request path the server receives and check that the result equals the page's raw bytes.